In the clock code, two helpers do their job in a roundabout way. Clock::now hand-rolls rounding a time point down to the whole second, and Clock::decimalSeparator guards against null pointers that localeconv never returns. I want both rewritten plainly, with the same results, so they are easier to read and trust.

Clock::now takes one system_clock reading and splits it into the whole second and a fraction. Today it truncates with time_point_cast<seconds>, then subtracts a second if the cast landed above the reading. That manual fix-up exists only because the cast rounds toward zero, which matters for times before the epoch. std::chrono::floor<seconds> states that intent directly and gives the same result, so the fraction stays in [0, 1) either way. decimalSeparator checks the lconv pointer and decimal_point for null, but the standard guarantees localeconv returns a valid object whose decimal_point is a string. I can read the separator straight off it and keep only the single-byte length check, falling back to '.' as before.

The floor template needs C++17, which the project probably already targets; I need to check that. The <cstring> include is still needed for strlen. A test should pin down that the fraction is in [0, 1) for a pre-epoch time point and equals the sub-second part for a post-epoch one. It should also check that the separator is '.' in the "C" locale and the locale's single byte elsewhere.